The download jobs and their tests are tied to the card grid widget. Every step that changes the card list does so through the widget class. The test view has to be a real window with labels, buttons and progress bars just so the jobs can run. Because of this, the download logic cannot be exercised without widgets, and each job repeats the same UI-thread, update-lock and count-refresh boilerplate. The goal is for download code and its tests to work against the plain card list model, so the tests run without any widgets and still check the same rows and details.

Today the details test includes the header for the grid widget, and its helpers take a `const CCardListCtrl&`: `DetailsOf`, `Snapshot`, and the local `list` references in the English and German tests. Those helpers only call `FindCardRow` and `GetItemCount` and read row fields. None of that needs a widget. The job code does need more. `ReadDetailsPage` and `ReadLanguagePage` each hop to the UI thread, take a `WindowUpdateLock` on the list, run `PlaceVariants`, `StoreDetails` or `ApplyTranslations`, and then call `UpdateCardCount`. The widget type leaks into the view interface through `GetCardList` and `GetOwnerWindow`, and that is why the test view is a `QWidget`.

I am moving the list operations onto a widget-free `CCardList`. The view gets a `ChangeCards` callback that takes a function over that list, so each view decides for itself how to apply a change and refresh the count. I prefer this to keeping the widget and hiding it behind the lock inside the jobs. The lock and the count refresh are window concerns, and a test view that counts changes and calls `UpdateCardCount` without a lock is enough for the test. The test view becomes a plain `IDownloadView` that listens to its list. It has simple text and button holders and progress range objects in place of bars.

In this test file, the change comes down to the include and the parameter types. The expectations stay the same: the same row orders for the English and German runs, and the same eight details fields per id. That is the real check that the model behaves exactly as the grid did. In `ReadDetailsPage`, the card name lookup still has to happen inside the UI-thread hop now that the cached `list` reference is gone. I also need to check that the main window's `ChangeCards` still takes the update lock and refreshes the count.